The benchmarks only measure a full map computation that starts from nothing each time. The live map does not work that way: after every move it recomputes, and it should be able to refill the previous results' buffers instead of taking fresh memory and faulting it in. That path is what users feel, so the benchmarks should time it at one thread and at full parallelism. Add an equally sized case that contrasts with the circle: a small L-shaped room with a single reflex vertex and few walls, where the audience grid covers the whole bounding square so a quarter of its points lie outside the room.

Today every benchmark goes through runChain, which caps TBB parallelism with a global_control, runs the chain on the same inputs each iteration and reports points, walls, reflections, threads and process CPU time per iteration. Each iteration starts from an empty CaseResults, so every run pays for allocation and page faults. That cost is real for a one-off computation. The interactive map, though, recomputes after each move into results it already holds. The engine now has an overload, computecase(in, out, progress), that replaces every field of `out` and reuses its buffers. The order-1 path goes through refreshsurfacevalues into r.values and resets r.orders, and convexity is checked into r.convexity. Nothing measures that path yet.

I will add runChainReusing next to runChain rather than giving runChain a flag. It keeps a single CaseResults alive across iterations and calls the in-place computecase, so from the second iteration on the buffers are warm. DoNotOptimize on r.values.PT.data keeps the work alive. Reflections are counted once after the loop from r.values.inRW. Since the object is overwritten every round, the last iteration is as valid as any. I mirror runChain's parallelism cap and its counters exactly, so reports from the two variants line up in columns and the difference reflects allocation behaviour alone.

For cases, the circle at 200 already exists and is a natural pair. I also want one with different geometry: a 6 m L room with six vertices, source at 1.2, 1.5, and an audience over the full 0..6 square at 200 points. A quarter of that grid falls outside the room, which exercises the inside tests and the sparse reached lists (the new ReachedPoints runs) more than a convex room does. I add it both fresh and reusing. Both get threads arguments 1 and 0, real time, and milliseconds, like BM_Circle72At200, because with several threads CPU time would mislead. I suspect the 0 argument means the full machine, but threadsOf should be checked to confirm.

There is one edge to watch. The reusing loop depends on computecase truly replacing every field. If some vector were appended to rather than reset, later iterations would grow, and the reflections counter would drift upward. Checking that the reusing and fresh variants report identical points, walls and reflections counters for the same case is the cheap guard. Beyond that I would want a unit test elsewhere that compares results computed into a reused object with freshly computed ones, bit for bit, at order 1 and above, since r.orders is rebuilt by higherordermap in the higher-order branch.

No other harness changes are needed. makeCase and circleCase are reused as they are, and the registration order simply places the new L-room case beside the circle case.